The plan's rule for doubled sets is written out in several places. On days 2 and 3 of week 5 the first three sets are done twice, and on days 2 and 3 of week 6 the first four. The home screen text, the today view's counts and font, the log's visible slot count and the reps editor each test week and day themselves. If any one of them drifts, the screens disagree with each other about how many slots a day has and what they hold. I want one shared definition of this rule, and tests that check every day of the plan against it.

Today the knowledge of doubled sets is copied around. LogViewController::visibleSlots returns 8 or 9 from its own longDay check. EditRepsViewController has private isDoubledWeek5/isDoubledWeek6 helpers and a roundSets table. TodayView::countsText tests days 2 and 3 of weeks 5 and 6 itself, and countsFont tests `week == 6 && (day == 2 || day == 3)` directly. The data-access layer has a heavyDay helper plus three hand-written format strings. Program::nineSlots carries yet another copy of the layout. Nothing ties these together, so one screen could lay out a week-6 day as nine slots while another shows eight.

I am putting the rule on Program as static functions. doubledSets(week, day) answers "how many of the first sets are doubled". slotCount is 5 plus that. slotSets gives the nine-slot table, with 0 for unused slots. setsOfSlots reads the five set counts back from the first round of each set. The callers then derive from these. The editor's keyboard choice comes from the slot count, the "(x2)" texts are built in a loop up to doubledSets, and the smaller font is used when more than three sets are doubled. Putting this on Program rather than in a UI helper fits, because nineSlots already lives there and the rule belongs to the plan, not to any screen.

The test has to cover every row of the plan, every week, day and level. For each row it checks a literal table of the expected layouts against four things: nineSlots holds the right reps per slot, slotSets matches the table, slotCount equals the number of non-zero slots, and setsOfSlots on nineSlots gives back the five reps. Each failure message should carry the week and day. Writing the table out literally in the test, instead of asking Program for it, keeps the test independent of the code it checks.